The service puts no limit on how many client connections it keeps open at once, so a flood of connections can exhaust its resources. Operators need a setting for the maximum number of open connections, TOLVANOR_MAX_CONNECTIONS or max_connections in the settings file, with a sensible default. Bad values must be rejected with the setting named.

The settings table kSettings maps each environment variable and file key to a parser lambda. Numeric settings like TOLVANOR_READ_TIMEOUT and TOLVANOR_SHUTDOWN_TIMEOUT go through ParseWhole with explicit bounds and a unit word, which presumably feeds the error message naming the setting. I'm adding a maxConnections field to Settings, a std::size_t defaulting to 10000. The new entry follows the same pattern: TOLVANOR_MAX_CONNECTIONS and max_connections, parsed with ParseWhole between 1 and 1000000, unit "connections", and cast to std::size_t like headerLimit. A lower bound of 1 means zero cannot silently refuse every client.

The session code still needs a look, so that it actually enforces the limit when accepting connections. The tests should check that the default is 10000, and that "0" is rejected with an error naming TOLVANOR_MAX_CONNECTIONS, alongside the existing bad-value cases.